The File menu's "Roles..." entry is the only one nearby with no keyboard shortcut, so keyboard users have to go through the menu to manage operator roles. Give it a shortcut, Ctrl+Shift+O, consistent with the other File actions and not clashing with them.

In the DoseWindow constructor, every File action I can see has a key sequence: Ctrl+P for the report, Ctrl+Shift+E for CSV export, Ctrl+Q for quit. The roles action passes an empty QKeySequence(), so it can only be reached through the menu. The lambda builds a RolesDialog on store_ and env_.operatorName, runs it modally, then calls applyRoles(). None of that needs to change. Only the fourth argument to addAction becomes Qt::CTRL | Qt::SHIFT | Qt::Key_O. The &o mnemonic is already taken by the label, and Ctrl+Shift+ matches the pattern used for export.

I still need to check the other menus and any widget-level shortcuts for an existing Ctrl+Shift+O, because an ambiguous shortcut in Qt quietly fires nothing. A test should trigger the "roles" action's shortcut and check that its shortcut() equals Ctrl+Shift+O, and that no other action in the window uses the same sequence.